During a long soak run with the microphone monitored, the monitored voice drops out now and then. The soak tool reports the dropout times but nothing that helps explain them. It should also print three things. First, when the microphone's blocks arrived late and by how much. Second, when the song restarts. Third, how much monitored voice was left out because the stream fell too far behind. With these, a dropout can be set beside its likely cause instead of guessed at.

Soak currently opens a recorder on the monitor and starts the microphone. It feeds each block to a VoiceRecorder through the voice sink and replays the song whenever it ends. At the end it scans the recording in 10 ms steps and prints each dropout's time. The song restarts and the timing of the microphone's blocks both go unrecorded, and those are the two obvious things to check against a dropout. The microphone is also getting a count of monitored frames left out when its backlog grows too large. That count is one more thing a dropout should be compared with.

I take one clock origin at the top of Soak and measure the gaps and restarts from it. That keeps gaps and restarts on a single timeline. In the voice sink I keep the last block's arrival time. Whenever the interval since then exceeds 15 ms, I store a pair of seconds-from-start and milliseconds-without-a-block. The first block only sets the reference. The sink probably runs on the capture thread, but the gaps are read only after the run. That is likely fine, though it deserves a look. I print gaps after the dropouts instead of as they happen, so the capture path does no I/O.

Song restarts are printed where they happen, in the control loop. After the dropout list I print each gap and then mic.LeftOutFrames(). The exit code stays tied to the dropout count alone. The microphone's own test covers the behaviour itself, including that no frame is lost and that the backlog stays bounded.